The alarmed penguin looks frozen. Every alarmed frame draws the same pose: the body tilt and both raised flippers never change, so the animation does not read as a startled flinch. The exclamation mark also belongs to the body, so it tilts and flips along with the penguin and leans away from vertical. It is also rather heavy for the cell. I want the alarmed frames to move visibly from one to the next. The mark should stay upright and in the same place whatever the body does, and it should look slimmer and better proportioned. The left-facing cell should still mirror correctly.

Right now `Penguin` handles the alarmed pose with fixed numbers. The far flipper is an ellipse at {9.5, 13} rotated 35, and the near flipper sits at {13, 11.5} rotated -25. Neither uses `frame`. At the end the same function calls `Exclaim(f, {26.5f, 0.5f})`, so the mark is part of the figure. `PenguinCell` then gives alarmed cells a constant angle of -6 around the pivot {16, 31}, negated when facing left, and passes the whole figure through `FitCell`. That explains both complaints. Nothing in the alarmed path varies with the frame, and the mark gets the body's rotation because it is drawn in the body's coordinates. `FitCell` probably also counts the mark when it fits the figure into the cell, which would let the mark affect how the penguin is placed. I still need to check that.

To fix the stillness I'll make the alarmed path depend on `frame`. Each flipper moves down half a unit per frame and changes its rotation, the far one by -8 degrees per frame and the near one by +10. The body angle becomes -6 + frame*4. Frame 0 then matches the current pose exactly. I'm using linear steps, not the sine `step` the walk uses, because a flinch should settle in one direction, not swing back. That only works if the alarmed sequence is short, and I need to check how many alarmed frames are generated so the offsets don't grow too large.

For the mark, I could counter-rotate it inside `Penguin`, but then it would depend on the cell's angle and pivot. It's cleaner to drop it from the figure entirely. After `FitCell` returns, I'll build a separate `Figure`, call `Exclaim` at {29, 1.5}, and draw it onto the canvas with an `Xform` whose only setting is `flip = left`. That way it mirrors along with the cell but never rotates or scales with the body. I'll also make `Exclaim` lighter: a shorter 3.2 bar at width 1.0, plus a fifth `Limb` argument of 0.8 (probably a narrower end width, though I should confirm what that parameter does), and a smaller dot at radius 0.9, placed slightly further from the bar at 6.6.

A test should check that alarmed cells differ between consecutive frames, and that frame 0 keeps its previous body angle. It should also confirm the mark's pixels are identical in every alarmed frame, and that the left-facing cell is the exact mirror of the right-facing one, mark included. Walking and fast cells should come out unchanged.